When a copy of the program is already running from a folder and a different user starts it from that same folder, the second start does not find the running copy. Both starts should reach the same running copy, whoever runs each one, so the second start can report it properly.

ServerName builds the abstract socket name from ::getuid() plus the lock file's st_dev and st_ino. The device and inode are the same for every process that opens the lock file, but getuid() belongs to whoever runs the process. So a start by another user computes a different name, misses the listening socket, and cannot ask the running copy what it holds. The name has to come only from what both processes see, which is the lock file itself. Using lock.st_uid, the file's owner, keeps the name in the same three-part form while making it the same for everyone. I could drop the uid entirely, since device and inode already identify the file. Keeping the owner probably costs nothing and keeps the name format stable.

The comment above ServerName needs rewording to say "whoever runs them". If fstat fails, the zero-initialised struct gives zeros. That is no worse than before. The header's description of the socket should also say it is named after the lock file. A test should pin down that two processes with different real uids sharing one lock file get the same name. Where a second user cannot be arranged, it should at least check that the name follows the file's owner rather than the caller.